The mock server starts its pool of external-service proxy threads as soon as it is built, even if a preview never proxies a single call. These threads sit idle for the whole session and inflate the thread count of `serve`. What we want is for those threads to exist only once the first external-service call arrives, so a session that proxies nothing holds only the threads it actually uses. Shutdown must still stop and join the pool cleanly whether or not it was ever started. The mock also includes all of Asio where it needs only a few parts.

Today `Net` holds `asio::thread_pool proxy_pool{kProxyThreads}` as a plain member, so constructing the mock spawns `kProxyThreads` threads immediately. `serveRequest` co_spawns `RunProxy` on that pool whenever routing yields a `ProxyCall`, and `Server::Impl::~Impl` calls stop and join on it after the I/O threads are joined. For a preview that never reaches an external service, every one of those threads sits idle. I want the pool created on demand.

I'll turn the member into `std::optional<asio::thread_pool>` guarded by a `std::mutex`. A `ProxyExecutor()` accessor takes the lock, emplaces the pool on first use and returns its executor. A `StopProxyPool()` helper takes the lock, returns if the pool was never made, and otherwise stops and joins it. The lock matters because `serveRequest` runs on several I/O threads, and two first calls could race to emplace. I could use `std::call_once`, but teardown also has to look at the pool, and a mutex covers both paths simply. The optional stays declared last, so its destruction (and join) still happens before the I/O context, just as the existing comment requires.

As for edge cases, the destructor calls `StopProxyPool` only after the I/O threads are joined, so no new call can emplace a pool after it has been stopped. Holding the mutex across `join` is acceptable, since nothing else takes it at that point. A pool that never existed must make teardown a no-op rather than touch an empty optional. While I'm here, I'll replace the catch-all `boost/asio.hpp` include with the specific headers the file uses, and add `<mutex>` and `<optional>`. The comment that lists the threads of `serve` should then say that the proxy threads start with the first call.

A test should build and tear down the mock without any proxied call and check that it shuts down cleanly. It should then make one proxied call and check that the answer arrives and that teardown still joins. If it's practical, it can also send concurrent first proxied calls to show that every call gets answered.